The main window's header carries all the state and steps of live TNC reception. That covers the Connect and Disconnect actions, the live status label, the reconnect button, the status clock, the current session and the chooser, along with about half a dozen private helpers that live in their own source file. This bloats the window class and tangles live reception with log loading. I want live reception to be a self-contained piece the window only wires up. Its public behaviour should stay as it is: ConnectToTnc, Disconnect, IsLive, liveSession and SetLiveChooser. The Connect action should still disable during a load.

Today MainWindow holds the live-session state directly. It has the menuFileConnect and menuFileDisconnect actions, the liveStatus label, the reconnectNow button, the liveStatusClock timer, the session pointer (kept after Disconnect for its counts) and the chooseTnc function. Private helpers in a separate source file drive all of this: BuildLiveCommands, BuildLiveStatus, MenuFileConnectClick, SetLive, WriteLiveStatus, PassSummary and LiveSessionFailed. The header only needs the QPushButton and QTimer forward declarations because of these members. Other window code reaches into that state, too. SetLoading toggles menuFileConnect, and TableReset hides liveStatus when not live.

I'll move all of it into one object, LiveSteps, that owns the actions, the status widgets, the session and the chooser. MainWindow keeps a single liveSteps pointer and one builder, BuildLiveSteps(QMenu*). The public API stays as it is but forwards. SetLiveChooser, ConnectToTnc, Disconnect, IsLive and liveSession delegate to liveSteps, and LiveChooser becomes an alias of LiveSteps::Chooser. The inline liveSession and SetLiveChooser go out of line so the header needn't see the members. I considered having LiveSteps call back into MainWindow privately, but that would keep the coupling. Instead the window hands over its model, itself, the File menu, the status bar, recent and exporter, plus a reporting lambda and an IsLoading predicate. It then reacts to signals. On sessionStarting it begins a new table and clears loadMessage. On liveChanged it enables or disables menuFileOpen. secondPassed drives the navigator's WriteLatestValuesNote.

Elsewhere, SetLoading now disables liveSteps->ConnectAction(). TableReset delegates to liveSteps->TableReset(), which must keep the old rule: hide the status only when not live. Ordering matters here. BuildLiveSteps must run before anything calls SetLiveChooser, SetLoading or TableReset, and that needs a look in the constructor. The file that held the old live helpers probably goes away or becomes the LiveSteps implementation, and the build files need updating.

Tests should pin that the chooser set through the window is the one Connect uses. ConnectToTnc must refuse while a load runs. Connect must be disabled during a load. Open must be disabled while live and re-enabled after Disconnect. A table reset must hide the status only when no session is live. liveSession() must still return the last session after Disconnect.